A run's saved record holds only the main constituent code, the type, the frame length, the bounds and, in low-weight mode, the maximum weight. When a run also uses a second constituent code or a puncturing pattern, neither appears in the record or in the run's label, so two different runs look the same in lists and legends and cannot be told apart or repeated from the record. The record should keep the second code in the same canonical form as the main code, whatever spelling was typed, and keep any puncturing patterns. The label should name both.

Today `recordInputs` turns the described main code into canonical numerator and denominator text. It reads the low half of the parity generator, and for a recursive code it also reads the high half. It fills in the type, the frame length, the selected bounds and the results file. The only further input it records is `max_weight`, when `maxWeight` is positive. The second code and the three puncturing inputs (`puncture`, `punctureOuter`, `punctureInner`) are dropped, so a punctured PCCC with two different constituents records and labels exactly like a plain one.

The builder gets one helper that turns a described code into its canonical texts. The main code and the second code both go through it. The second code comes from the options check on the run's inputs, not from the raw `numerator2` string. I could copy the typed strings into the record, and that would be less work, but then "1+D2" would sit next to a main code written as "1+D^2". Comparing and re-running records would then depend on how the user happened to type. Going through the parsed description keeps both codes in one form. The record builder only writes the second code when the check succeeds and actually yields a second code, so bad input adds nothing rather than half an entry. Puncturing patterns are stored as typed under their command-line names, and `max_weight` moves into the same place, after them. I'd guess the label writer reads these further inputs to produce " + (…)" and ", puncture …", as its comment now says, but that still needs a look.

In this test file, `RecordCase` needs two more fields, `numerator2` and `puncture`, and `runOnce` has to pass them into the run inputs. Both default to empty strings, so the five existing cases keep their meaning without edits. They come after `maxWeight`, which means a case that sets them must spell out `maxWeight` as 0. I'll also reflow the `Values` list, since the new case is too wide for the old indentation.

The new case is a Parallel run with N = 20 and bound mask 1. Its main code is 1+D+D^2 over 1+D^2, the second code is typed as "1+D2", and the puncture pattern is "11,10,01". The expected label is "PCCC (1, 1+D+D^2 / 1+D^2) + (1, 1+D^2 / 1+D^2), N = 20, puncture 11,10,01". No `denominator2` is given, yet the label shows 1+D^2 under the second code. So the options check probably takes the missing second denominator from the main code, and the test depends on that.

Because the suite is parameterised, every `TEST_P` in `RunRecordJsonTest` now runs on this case too. That includes the check that the codeword sum stays within the count of non-zero input words. The label pins the canonical spelling of the typed second code, the order of the pieces, and where the puncture text sits after the frame length. A comment on the case notes that the second code is recorded in canonical form, so that anyone reading it later knows the mismatch between "1+D2" and the expected "1+D^2" is intended.